When the program starts, only the main directory window is created. The download prompt, properties, about, replace-file and bad-file dialogs are never set up or connected, so the features that need them cannot show anything. The secondary windows should be created at startup and wired to the main window and to the core prompt mechanism, and the about splash should appear on launch.

Right now RunProgram builds a TFZQDir from the port list, shows and activates it, optionally schedules an initial connect click, and returns QApplication::exec(). Nothing constructs the other forms. The main window probably carries pointers such as DownLd, Property, ReplaceDialog and BadFileDialog that stay null, and the UI hook for prompts is probably never installed. I create every window as a local on the RunProgram stack, so they all outlive the event loop. The main window goes first because its construction reads settings the others rely on, and TFDownLd takes window.State.RpnPrompts from it. This is also why I build them here and not inside TFZQDir: ownership stays flat and the order is explicit.

I copy the current UiHooks, set Prompt to the download form and install them. After exec returns I clear Prompt and install the hooks again, so no callback reaches a form that is about to be destroyed. TStartupAbout takes the main window and the about form and shows the splash. A test should check that the hook is set while the program runs and is cleared after.